A test that opens a form from a browse window, checks it, then clicks its CANCEL button can crash or hit undefined behaviour. It waits for the form to stop being visible, but the form's window may already be destroyed by then. The wait should treat a destroyed form as closed.

Right now the test clicks the form's ?CANCEL button and then polls yieldUntil with a lambda that calls form->isVisible(). Cancelling lets the form's procedure return, and the window is probably deleted at that point, maybe while yieldUntil is pumping events. After that the raw form pointer dangles, and the next poll reads freed memory. Whether that crashes depends on timing, so the test likely fails intermittently rather than every time.

I'll keep a QPointer<QWidget> to the form taken just before the click. QPointer becomes null when the QObject is destroyed, so the condition becomes "the pointer is null or the widget is no longer visible". That covers both ways the form can end: hidden but still alive, or deleted. I'll add a short comment saying the window is destroyed once its procedure returns. The check(form) call runs before the click, so it still uses the plain pointer while the form is alive. The later browse ?CLOSE click and the wait for the thread to go away stay as they are.